The calendar control sets itself to the current moment and turns its title bar on inside its constructor. This fires the first OnChange before anyone can connect to it, and it runs before a host has set its own properties. That work should wait until the control is first shown, and it should happen only once.

Right now the constructor ends by calling CreateWnd. Going by the header comment, that call builds the menus, lays out the grid, sets the date to now and turns the title bar on. So the first OnChange is emitted during construction, and no handler can catch it. I plan to move the CreateWnd call into a showEvent override, guarded by a new FWindowCreated flag so it runs only on the first show. Re-showing after a hide must not reset the date or add the menu items a second time. Deferring to polish or to a zero-delay timer would also work, but show is the point at which a host has finished configuring the control.

Before the first show, the layout no longer sizes the control, so I add a sizeHint that returns kInitialWidth and kInitialHeight. The header comment needs rewording. The demo main has to show the calendar first and only then apply the week-number, no-title and date options, because the first show overwrites them. Its OnChange print should be connected before show. The test should check three things. Before the first show, DateTime is 0, ShowTitle is false and the year menu is empty, while setDateTime still emits OnChange. After show, the date is now, the title is on, the grid geometry is (8, 40, 298, 186) and the month menu has 14 actions. A hide followed by another show leaves the OnChange count and the menu size unchanged.